Today the main window and its dialogs all reach the album database through a process-wide singleton. Each picture action first turns the album's display name into a numeric album id, then passes that id along. This spreads id lookups across every caller. It also ties the windows to one global store, so a window or dialog can't be given the album collection it should work on.

What is wanted: the main window and the dialogs work against an album collection handed to them. They name albums by their displayed name, and saving, deleting, wallpaper checks, browsing and export keep behaving as before.

Right now savePictureAs, deleteSelectedPicture and setWallpaper all call AlbumStore::instance(). deleteSelectedPicture reads the parent node's text, looks up an album id with findAlbumId, asks for confirmation, and only then calls deletePicture with that id and the trimmed picture name. The tree building, prefetch and export do the same id round trip. The real problem is that the album name is the key every caller already has. The id is an internal detail of the store, and it leaks into each caller along with the global.

I want MainWindow to hold a member, m_library, which all the call sites use. DialogBase and AlbumExportDialog should take the library by reference instead of fetching the singleton. Deleting then passes the trimmed album name straight to m_library.deletePicture, so nothing has to be resolved before the confirmation prompt. savePictureFile and albumHasPassword stay the same apart from their receiver. I'm keeping the library as a member rather than adding another accessor, because the point is to stop relying on global state. The password-related calls become lock, lockAllBut and unlock.

Trimming needs care. Some callers trim the album text and some pass the raw node text, for example in showSelectedNode and in the prefetch. Whatever the library does with names has to match both, and that still needs a look. Every constructor of DialogBase and its subclasses has to change too. A test should check that deleting a picture from a named album removes only that picture. It should also check that a protected album's wallpaper still reports fromProtectedAlbum as true.